Rewriting a file in place should leave its owner, group, access control list, extended attributes and permission bits as they were, and never grant anyone more access. Today the step that takes an inherited access list off the new file runs for every rewritten file, even in folders where no list can be inherited. If that step fails with an unexpected error, group and other access are stripped for nothing. The old file's attributes can also be judged unreadable at random when the file was swapped during the update. A file without a list, rewritten in a folder whose new files inherit one, must still end with no list and its old mode.

KeepMetadata copies the old file's metadata onto the new descriptor. It chowns to the old owner and drops set-id bits if that fails. It does the same for the group and the group bits. Then it reopens the old name, checks that inode and device still match, and copies every extended attribute it can list, the access list among them. If none was kept, it always calls fremovexattr on the access list. Any error other than ENODATA or ENOTSUP clears the group and other bits. Last, it calls fstat once more and runs fchmod if the bits differ.

There are two problems. First, the removal is attempted on every file, but a new file can only carry a list it did not ask for when its folder has a default list. Anywhere else the call is a wasted syscall, and where a filesystem answers with some odd error it needlessly narrows access. Second, when the reopened file is not the same inode, size is set to -1 without flistxattr running. listed then reads errno == ENOTSUP from whatever errno was left over, so "the old file's attributes are unknown" depends on stale state. I want the identity check to guard the whole block, so a mismatch leaves listed false and the owner-only fallback applies. The separate names.clear() goes away, because the resize already gives a negative size zero length.

The folder knows whether it has a default list. PosixFolder already records the owner and the sticky bit from the folder's stat in a small struct used for protection checks. I'll add a third field to it, set from fgetxattr of system.posix_acl_default with a positive size. A filesystem without list support returns -1, which reads as false. The struct is no longer only about ownership, so I'll rename it and the member to traits. KeepMetadata takes it as a new parameter, and the one call site in the write path passes it. Reading this once per folder, not per file, seems right. A default list added in the middle of a run would probably be missed, but that is unlikely to matter.

For the final chmod, I'll capture the mode once, right after the owner chown, and compare the target mode against that instead of calling fstat again. Setting the old access list through setxattr makes the group bits the list's mask, which agrees with the old mode. Taking an inherited list off leaves the created mode, and its group bits are the inherited mask, so it differs from the old mode and fchmod runs. Most files come out equal and skip fchmod. One thing still needs a look: the group chown can clear set-id bits after that capture. I should check that a created mode equal to the target cannot hide that.

Edge cases: an old file that was replaced between stat and open now falls back to owner-only access. On a filesystem where getting or removing xattrs is unsupported, the folder flag is false and no removal is tried. A folder with a default list but an old file that had its own list keeps that list, since acl_kept short-circuits before the removal.

The existing disk test that updates a file with a list and a user attribute should grow a second file. It has no list, mode 0640, and sits in the same folder, which gets a default list granting a named user (uid 2) rwx. After the run its contents must have changed, system.posix_acl_access must be absent, and the mode must still be 0640. The first file must keep its mode, list and attribute as before.